Replace always rewrites every occurrence in a file, and a replace run that goes wrong cannot be taken back. Users want two things. First, they want to replace only the hits they picked from the search results. That must refuse a file that has changed since the search, or where a picked occurrence is no longer where and what the search found, and it must write all the picked occurrences or none. Second, they want a replace run's originals kept before each file is overwritten, so the run can be undone later. This applies to XPath-scoped XML replaces as much as to plain text.

Today ReplaceInFile takes an abort flag, a path and the replacement text, and nothing else. ReplaceLoaded then takes one of two roads. For XML with an XPath it calls ReplaceInXml with the whole matcher. Otherwise it prefilters the bytes, decodes them, runs CollectEdits over all of text_ and splices. Either way it ends in RewriteFile, so there is nowhere to say "only these hits" and nowhere to record the original before the bytes change. If the scan is aborted part-way, whatever was collected so far is still written. For a full replace that behaviour is fine.

I want to carry both new needs in one small value passed down from ReplaceInFile. It holds an optional pointer to the selected file's occurrences, an optional journal, and the file's order in the run. I give it a default so existing callers keep their behaviour. I prefer this to a second entry point, because a picked replace shares the reading, decoding, splicing and writing. I also prefer it to overloads, which would duplicate the XML branch. To keep ReplaceLoaded readable I split out three helpers. ReplaceXml handles the XML road. CollectSelected turns the picked occurrences into edits. WriteReplaced does the journal-then-rewrite step once for both roads.

For a picked replace, checks come before any work. An empty pick returns Unchanged. If the file's identity differs from what the search read, it returns LeftUnchanged with ChangedSinceSearch. The prefilter is skipped, since the picks are explicit. A SelectedEdits object checks the occurrences against text_ and collects the edits. The matcher is passed to it only when hasPattern_ is set, so a pick is verified as a match of the search text only if there is one. The rules differ from a full replace. A match error gives ExpressionTooComplex. An abort returns Aborted instead of writing a partial set. Any occurrence not found gives OccurrenceChanged.

In XML, the picked hits count positions in the concatenated text of the selected nodes, as ExtractXPathText produced it during the search. So I re-extract that text, check the picks against it, and hand ReplaceInXml a callback. For each node, the callback gets the node's text and its start offset into the whole. If extraction fails, the file is left alone with XPathCannotBeEvaluated. After splicing I still have to check the abort, and AllFound unless the result was Refused, because a refusal already explains itself. The compile-error guard and the rule against the plain-text road stay as they are.

With a journal, WriteReplaced keeps the original bytes before touching the file. That way a crash after the rename still leaves the original on disk. If keeping fails, the file is left unchanged with JournalFailed, and the journal's error is put in outcome.file. Only when the outcome is Kept, not Failed or untouched, do I follow up. On a successful write I report the placed identity and the new bytes. On a failed write I discard the ticket, so the journal never claims a change that did not happen.

Tests should cover several cases. A picked subset is replaced while the other hits stay. An edited file is refused with ChangedSinceSearch. A moved or altered occurrence gives OccurrenceChanged with no bytes written. An abort writes nothing for picks. The XML picks land on the right nodes through the offsets. A journaled run can be undone byte for byte. A journal write failure leaves the file untouched.